The Qor-sm, Qor2-sm and Qor4-sm windows each bind their own copy of the same fields. These are the server page, the modem page, the online boxes, the reading schedule and hours, the meter rows and the speed lists, even though their settings blocks hold them under the same names. Any fix to one window has to be repeated in the others, and the windows already differ in small ways. I want that shared binding written once and fed with each program's differences, while every window keeps the same behaviour. Each window should also assemble its page tables, online boxes and validation rows in one simple step.

Today SmPages holds its SmWindowData as a const reference, and a program passes it a ready-made table, for example kQor3SmData, alongside LoadSmDefaults(). BuildPages then calls BuildPage for each table and afterwards BuildSharedParts. The binding of the fields the blocks share lives separately in each program's window. I want each program to hand over its parts directly, as its OnlineBoxes(), its CheckRows() and its modem-mode defaults, in a braced initialiser. A const reference member bound to that temporary would dangle once the constructor returns. So data_ becomes a plain SmWindowData held by value. It is only spans, so copying it costs nothing, and the spans themselves must point at static storage. Each program header therefore declares OnlineBoxes() next to its page tables and a private static CheckRows().

The real cause of the duplication is that the Qor-sm, Qor2-sm and Qor4-sm blocks use the same member names but are different types. One option is a common base struct for the blocks. I avoid it because the block layouts belong to the settings side and should not be bent to suit the UI. Instead I add member templates on SmPages: ShowSharedFields and StoreSharedFields for the server, modem, online boxes, schedule and hours, and ShowMeterRows and StoreMeterRows for the meter rows. They compile against any block that has those names. Their definitions probably belong in a binding header that the program binding files include, since a template defined only in a .cpp is not available to other files unless it is explicitly instantiated there.

The differences that actually exist between programs go into a small SharedBinding value. It holds the layout that decides the modem mode byte and online mask, the SpeedTable for fcbModemPredkosc, whether the layout stores the SIM PIN, and whether an hour text that is not a list entry keeps the stored byte. I prefer a plain data struct over flags spread across calls, because each window can then state its choice in one place.

I also add three smaller helpers. ShowSpeed and ChosenSpeed work on the speed lists. A speed missing from the table leaves the list as it is, and when no entry is chosen the result is empty, so the caller keeps the stored bytes. That matches the existing Qor2-sm rule that a field the window leaves alone keeps its bytes. ResetMeterTypes puts every type list back at entry 0 and then applies the window's rule for each row. ShowMeterRows takes an afterType callback that runs between the type and the number, because Qor4-sm's meter type rule changes what the number and flags may hold.

Storing in place is simpler than returning a copy, so Qor2-sm's EncodeFields changes from returning a SettingsBlockSm2 to filling a reference. Qor4-sm's DecodeFields and EncodeFields lose their template over the block and take SettingsBlockSm4 directly. That suggests the A/B split now lives in one flat block, and the test sample builder is flattened to match. BuildTables lays the page tables onto the panels in tab order and then adds the identity strip, the site's defaults and the shared handlers, so every window gets the same ordering. The header comment needs to name which file holds which shared part.

Tests should round-trip each program's sample block through decode and encode for every layout and compare the bytes exactly. They should also check that a speed missing from the table leaves both the list and the stored bytes unchanged. The hour case needs two checks: an unreadable hour keeps the stored byte when keepsUnreadableHours is set and does not when it is clear. The PIN edit should appear only where showsPin is set. Finally, "Zaznacz wszystkie" should still set exactly each program's boxes after construction, which also confirms the window data outlives the temporaries it was built from.